The Linux proc parsers report only parent, CPU ticks, start time and memory. They give nothing on a process's session, its run state (such as whether it has ended but is not yet reaped), or which user owns it. These facts are needed to tell which processes can be signalled and are still alive.

Today parseStat pulls ppid, utime, stime and the start ticks out of /proc/PID/stat. It checks that field 3 (state) is one character but does not keep it. parseStatus scans /proc/PID/status for RssAnon, VmSwap and VmPTE only, each through a lambda that turns its line straight into a KiB number. I need the session id (stat field 6), the state letter, and the real uid, which is the first number on the Uid line. That matches what the macOS side reads from kinfo_proc and getsid.

Session goes in as an optional. A field that is not a number then reads as absent without failing the whole parse, so the system-time rule for failure stays as it is. State is a plain char, defaulting to '\0'. For status I split the lambda in two: one part finds the first token of a line, and kib wraps it. That way the Uid line reuses the same start-of-line match, and a missing Uid gives nullopt rather than 0, since uid 0 is root. Tests should check the session column, a non-numeric session reading as nullopt, and a Uid line yielding 1000 while the kernel-thread rows with no Uid give nullopt.